Sending a file today reads the whole file into memory before anything goes out, so a large file is held in full for the length of the upload. This holds even when it goes to the server, where it is encrypted and uploaded anyway. Sending large files should not need memory in proportion to their size. Content read from disk should be read piece by piece as it goes to the server. If the file cannot be read to its end, the send should fail with the same "unreadable file" message the chat already shows, and the size limit should still refuse oversized files up front.

Right now FileSender::send takes a QByteArray and hands it down to _send. _send checks its size against maxFileBytes. On a LAN peer it encrypts it with encryptFile. Otherwise it passes the bytes to uploadEncryptedFile. The chat side reads the whole file into one buffer up front, and that buffer lives until the upload finishes. The cause of the memory cost is the parameter type itself. As long as the sender takes bytes, every caller has to produce the whole file first.

I want the sender to take FileContent instead. That is either bytes already in memory or a path on disk with a known size. The size check stays the same, now asked of the content. The server path passes the content straight on to uploadEncryptedFile, which will take FileContent too, so the upload can read as it goes. The direct LAN path is different. encryptFile still takes a QByteArray and seals the file as one box, so there I read it all with readAll. Then I put the whole bytes back into content. That way a fallback to the server after the peer fails to prove its key does not read the disk a second time, and it does not meet a file that changed in between. I could have made the LAN path stream as well, but that would change how the direct transfer encrypts. That is out of scope here.

readAll can throw, probably an ApiException carrying unreadableFileText(). The header comment should say that a file on disk that cannot be read to its end fails that way. Callers in ChatUploads change from QByteArray to FileContent: startUpload, sendFileBytes, and the read helper. FileService::_upload needs the matching work. Tests should pin down three things. An oversized FileContent is refused before any network call. A LAN send falling back to the server uploads the same bytes without rereading. A truncated on-disk file fails with the unreadable-file error.